The death test for an exception escaping a detached thread's work accepts any death. Because its expected output is empty, a crash through some other path, such as the Windows system exception filter, would still pass. The test should confirm the program ends via std::terminate, reporting what escaped.

Today AnExceptionThatEscapesTheWorkEndsTheProgram passes an empty pattern to EXPECT_DEATH. That matches any stderr, so the test only shows that the program dies. It cannot tell apart the intended path, where std::terminate runs and the runtime prints the exception's what() text, from a death caused by something else. On Windows, an exception that unwinds into the system's thread routine would also kill the process, but through the system's exception filter and with no such message. A broken implementation could still pass there. The sixty-second sleep only guards against the program never dying.

I'll tighten the pattern to require the what() text. It uses escaped parentheses and a space-tolerant "+" before "escaped", since runtimes format the terminate message slightly differently. The comment above the test should explain that the message is what proves the path. The thrown exception's message probably needs to be "escaped" for this to match; I still need to check the throw site.